Today the terminal is restored only on SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Any other signal whose default action ends the process (SIGUSR1, SIGALRM, SIGILL, the real-time ones, and so on) leaves the terminal in raw mode on the alternate screen. Ctrl-Z (SIGTSTP) stops the program without handing the terminal back. On `fg`, the screen is stale and nothing redraws it. If the terminal stops reading, the shutdown path can hang inside a blocked write.

What is wanted: every fatal signal gives the terminal back and still kills the process with that signal. A stop hands the terminal back, and continuing takes it over again and redraws the whole frame. Signals the process was started with ignored stay ignored. The restore never blocks on the terminal.

Right now install_restore_on_signal covers a short fixed list of signals: switch raw mode off, leave the alternate screen, turn mouse reporting off, show the cursor, then re-raise for the default action. Any other fatal signal skips that path, so the user's shell is left broken. SIGTSTP is not handled either, and after SIGCONT nothing tells the app the screen is wrong. EventReader::open only installs a SIGWINCH handler, which wakes poll through a self-pipe.

My plan is to widen the restore handler to every signal whose default is to terminate or dump core, real-time signals included. For SIGTSTP, the handler does the same restore, stops, and once continued puts back the terminal mode and the screen state it had. A signal found ignored at install time must stay ignored, or a nohup'd run would suddenly die on SIGHUP. The escape-sequence writes must not wait for the terminal: if the tty has stopped reading, a blocking write would keep a SIGTERM from ever ending the process.

For the redraw I am routing SIGCONT through the existing wake pipe rather than adding a second one. The pipe becomes g_wake_pipe and gets one byte per signal, 'w' for a resize and 'c' for a continue, so the poll loop can tell them apart while draining. I am reporting the continue as a new ContinueEvent so run_app can call terminal.invalidate() and draw the next frame whole. SIGCONT is installed with SA_RESTART, since the pipe already ends the wait. If the second sigaction fails, I restore SIGWINCH before returning. If the pipe is full, a continue might be missed, but that only costs the redraw.

The tests should send each fatal signal from outside and check that the process dies of that signal and the terminal mode comes back. Sanitizer builds need their own handlers switched off for this. One test should fill a pty that reads nothing, then check that SIGTERM still ends the process and restores the mode.